When the netrc file is searched for a host's login, an entry for a longer name that merely begins with the requested name is taken as a match. Asking for 10.0.0.1 can pick up the credentials of 10.0.0.12. Only an entry naming exactly the requested host should apply.

In ruserpass, a MACHINE entry counts as found when the following token exists, the machine name is non-empty, and strncmp compares the buffer against the machine over machine_length bytes. That compares only the first strlen(machine) characters of the entry. Any entry whose name starts with the requested one therefore matches, and its user and password are handed to a different server. I switch to a full strcmp of buffer against machine, so lengths must agree too. That also makes machine_length pointless, so I test machine[0] != '\0' instead, which keeps the rule that an empty name matches only a default entry.

The word after "machine" is still taken as a name even when it reads as a keyword, and a default entry still ends the search. Tests should check that an entry for 10.0.0.12 is skipped when 10.0.0.1 is asked for, that a later exact entry or the default entry is used instead, and that an exact match still works.